Several public accessors in the undo-entry container's header have no comment. These are empty(), size(), current_group(), auto_advance() and entries(), while their neighbours are documented. A reader has to open the implementation to learn what the values mean, for example that auto_advance returns 1 or 0 and that entries are ordered oldest first. The header should document every accessor so the interface can be read on its own.

The class already comments clear(), group_count() and last_group(), including that last_group() returns 0 when empty. The one-line accessors around them carry nothing. current_group() returns current_group_, the group the next entry joins, which is easy to confuse with last_group(). auto_advance() returns an int, and set_auto_advance stores on ? 1 : 0, so the return is 1 or 0 rather than a bool. Its meaning lives with append(), so the comment should point there instead of repeating it. entries() returns the deque; entries are pushed at the back, so it is oldest first, matching last_group reading back().

I'll add short comments in the header's existing style: one shared line for empty() and size(), and one line each for the others. I'll leave set_auto_advance under the auto_advance comment. There is no behaviour change and no test to add. Other headers are getting the same comment pass, so I'll keep the wording terse and consistent with them.